The HTTP client fuzzer's in-memory server hands the client a connection's whole byte script at once, however many requests the client makes. Because of that, the fuzzer cannot model a server that answers one request at a time. Keep-alive, 100 Continue, auth retries and redirects over one connection never see a server that waits for the next request before it replies. The fuzz input should be able to mark where the server's answer to one request ends, so these paths get real coverage.

Today the harness splits the input text on "<close>" with SplitConnections. Each part becomes one connection's bytes in TMemoryIOHandler::Connections, a vector of strings. The handler serves each string in segments and then closes. Since WaitReadable always returns true and the whole string is readable from the start, the server never waits for a request before answering. So the sequence "request, answer, next request, answer" is never really exercised. The handler is being reworked so that a connection's script is a list of turns. A client write releases the next turn once everything released before has been read. A read with nothing released waits in vain, which is the read time-out. The server closes after the last turn. That means Connections becomes a vector of TScript, and the harness has to build those turns itself.

I'll generalize the splitter to take the mark as a parameter. It splits first on "<close>" for connections, then splits each connection on "<next>" for turns. That reuses one function instead of adding a second parser. Edge cases: an input with no "<next>" gives a single-turn script, which keeps old inputs meaningful as one answer per connection. Empty pieces between marks become empty turns, and the handler has to tolerate those. The header comment must describe "<next>". A test should pin down that a second request on a kept-alive connection receives only the second turn. It should also check that a read before any write times out and does not see data.